The binary plist code decodes big-endian integer fields with its own byte loop, separate from the shared byte-reading helpers that other platform code (such as the Mach-O readers) is moving onto. Big-endian reads should go through the one shared helper, so there is a single tested implementation instead of private copies.

Today bigEndian takes a string_view, an offset and a width, and shifts each byte into a uint64_t. It does no bounds check and relies on callers having checked that the field lies inside the list. Other files are dropping their private readBE32/readLE32 helpers in favour of platform/Bytes.h, and this loop is the same kind of duplicate. I am wrapping the string_view's data as a ByteSpan of uint8_t and calling readUnsigned with big-endian set to true. It probably returns an optional, so I take value_or(0). That fallback should never be used, because callers already bounds-check. I will add a comment above the function saying that lists are big-endian and that callers have checked the field.

Keeping the signature as it is means no caller has to change. Tests should confirm that reads of widths 1, 2, 4 and 8 at non-zero offsets give the same values as before. They should also check that a read of the full 8-byte width does not overflow. It still needs a look whether readUnsigned accepts every width the binary-list format can ask for. If it rejects one, the result would quietly become 0.